The per-sample toon shading path does a check that the material's main caller already knows the answer to. When deciding whether a sample can take the plain-finish shortcut, the shader confirms that the single user in the record is the material's own user. ShadeToonMaterial always puts its own user first, so in that path the comparison is redundant work done on every sample. The aim is to drop that per-sample comparison where it is known to hold, while keeping ShadeToon's behaviour for other callers unchanged.

ShadeToonSample is force-inlined into ShadeToonMaterial and runs for every sample. It takes the plain-finish shortcut only when plainFinish is set, colours are not overridden, record.users has exactly one entry, and record.users[0].user equals record.ownUser. In ShadeToonMaterial, the own user is emplaced into record.users and assigned to record.ownUser before AddElementUsers adds any more users. So at that call site, the first user is the own user by construction, and the equality test cannot fail.

I want to make this a compile-time bool template parameter, OwnFirst, rather than a runtime argument. Because the body is inlined, the constant folds away and the hot path loses the load and the compare. ShadeToon, the standalone entry point, cannot promise the same ordering, so it instantiates with false and still does the full check. The size() == 1 test stays in both paths, because AddElementUsers may add users. In that case the shortcut must still be skipped. OwnFirst only removes the question of who the single user is. I will update the comment so it states what the caller guarantees when passing true.

The risk is that the invariant silently breaks if someone later reorders the setup in ShadeToonMaterial. A test should check that both paths give the same output for a material with no element users, which should take the plain finish. It should also check a material whose element users make the count greater than one, which should take the full path. If ShadeToon can be called with a foreign first user, it should still avoid the shortcut.